When the user presses the window's close button while a line input (an input of a number or text) is waiting, the close is lost or mishandled. The input should end with the line as typed, and the program should still see the close on its next key read or wait, so that it can quit.

Today the line editor in edit_line reads key texts through next_key_code, which builds codes by hand from one or two bytes. It has no case for KEY_CLOSE, so the close falls through the switch and is dropped. The close has to end the edit like Enter, and then be handed back. The queue is the wrong place to push it back: what the user typed after the close, such as an 'x', must come after it, and a screen's key hook may not use the console queue at all. So I keep a small pending flag in the key queue, exported through keep_close_pending and take_close_pending. The routers read_key, read_key_text and wait_for_key hand it out first, and key_waiting reports it. key_input_ended must not report an end while the flag is set.

read_key is now a router, so the old queue-only function becomes console_read_key. The console helpers call it directly so they do not take the flag twice. There is one edge case. If a program asks for input again without reading keys, a kept close would end every input at once and spin the program. So edit_line takes the flag at the start, sets it aside, and keeps it again when the edit ends. Tests should pin down four things: the typed value is kept; the close comes back before the later keys; no cursor block is left on screen; and a second input waits while the close stays pending.